When the folder scanner lists a folder, the nodes it creates for the entries only have their reference to that folder counted when the listing finishes. Any entry node released before then, such as one the listing drops straight away, can bring the folder's count too low. Every listed node should hold a properly counted reference to its folder from the moment it exists, however soon it is released, even if listing gets a little slower.

Today FolderScannerOperation::main builds a FileSystemScannerItem::Children around the folder node. Its make uses the private Listed constructor, which takes the parent pointer through FileSystemScannerItemParent's Adopt constructor without counting it. It bumps made_, and only ~Children adds made_ to the folder's weak_ in one relaxed fetch_add. The header comment says the maker "must go before any of them is released", but nothing enforces that. Inside the forEachAt callback, child is a local, and only folders are pushed to subfolders. A child nothing else keeps is probably released at the end of that call, before ~Children runs, and the folder's parent count is then lowered before it was raised. Saving one atomic per entry is not worth a rule the call site can break that easily.

I will delete Children, the Listed constructor and the Adopt path on FileSystemScannerItemParent, and have the callback call FileSystemScannerItem::make(node, name, values). That make already exists and goes through the ordinary counted parent. I considered keeping the batch and retaining every child until the maker goes, but that keeps the fragile contract and holds memory for the whole listing. Separately, I am moving FileSystemScannerText::set out of the header into one out-of-line function that keeps both branches: texts up to kTag bytes stay inline with the length in the last byte, longer ones go to the slab. Callers see the same behaviour. A test should list a folder with many plain files and check that the folder's counts balance and it outlives its children. It should also round-trip names at the kTag boundary, 15 and 16 bytes.